The Windows executable pulls in the C++ library's whole locale machinery because the settings keep file and folder paths as std::filesystem::path and convert them. Paths in the settings should be plain UTF-8 text, written with "/" separators and the same on every platform. The Windows backend still has to hand WebView2 correct wide-string paths for the fixed runtime and the data folder.

Today the Win32 backend gets the fixed runtime path and the window's data directory by calling wstring() on std::filesystem::path values held in the core config. That conversion, along with generic_u8string in path_text, is probably what drags the locale machinery into the Windows build. The config header is switching those fields to ConfigPath, which is just a std::string of UTF-8 text with "/" separators. That means wstring() no longer exists on these fields. I convert them with the to_wide helper that already turns context.config.identifier into a wide string, so the UTF-8 to UTF-16 conversion goes through one path instead of the library's codecvt. I could keep std::filesystem::path only at the Windows edge, but that would bring the same dependency back.

One edge case: the text keeps "/" separators, and WebView2 probably accepts those, but that still needs a check. Everywhere else in the project that uses these fields must also drop path-only calls. The tests should pin down that a ConfigPath round-trips as "a/b" and "../dist". Non-ASCII folder names should come out as correct wide strings.